The frame window trusts whatever the settings file holds, so a damaged or hand-edited file can break it. Huge or negative window positions and sizes put the window off the screen or make it bigger than the screen. Timer intervals of a few milliseconds fire the backup and autosave constantly. Absurd history and tool counts build enormous menus. A negative history count leaves the list stuck. The font check also fails on systems whose fonts report their pitch differently. Bad values should fall back to sensible ones, and the window should always open fully on the work area.

Today the shell reads its settings almost as stored. In ShellState::readEditorOptions, any backup or autosave interval of zero or more is accepted, so "1" makes a timer fire every millisecond. Only negative or absent values fall back to the designed periods. readRecentFiles takes MaxCount and Count as plain integers and only caps Count at MaxCount. A MaxCount of two billion therefore asks for that many entries, and a Count below -1 passes straight through. The tools count probably has the same weakness. Nothing in these tests checks that stored window bounds are kept on the screen, so I assume they are currently applied as written.

The cause is the same each time: a value that parses as an integer is taken to be meaningful. I want bounded reads. The SettingsStore tests give the shape. readBoundedInteger returns the default when a value is absent or unreadable and clamps a readable one into a range. MaxCount goes into -1 up to MaxRecentFiles - 1, and Count into -1 up to that maximum, so a negative count becomes an empty list. Timer intervals need their own rule instead of a clamp. Zero still switches a timer off, and anything above zero up to but not including one second, or anything negative, counts as invalid and takes the designed period. Clamping 1 up to 1000 would quietly invent a setting, while the designed period is what a fresh install would have. Hex must keep working, because the integer parser accepts it, so "0x3E8" is one second.

Window bounds need fitting, not rejecting, because a partly valid position is still useful. I want the size capped at the primary screen's available geometry and kept at least 320 by 240 where the screen allows it. The position should then be pushed inward until the frame, decorations included, lies on the work area. When width and height are absent, the designed 800 by 600 applies, shrunk to the screen if needed. The existing tests used 1000 by 700, which may not fit a small test screen once clamping exists, so they move to 700 by 500. Otherwise they would fail for the wrong reason.

The font check in firstStartSeedsAndCreatesDirectories relies on QFontInfo::fixedPitch(), and that flag differs between installations. The test should instead measure whether the family draws letters equally wide, using a helper that probably comes with the install-seeds header. It should demand that only when some installed family passes the measurement. I also want to confirm that a new child window really gets the seeded font, plain, at size 10, and that the stored FontName matches the state.

Edge cases worth data rows: the largest and smallest integers, hex near the top of the range, a count above a small maximum (MaxCount 3 gives four entries), and a negative maximum (no entries, no tools). For window bounds, the rows cover a huge top only, a huge left only, everything huge, far up and left, larger than the screen, partly off to the right, position only, and a one-pixel window. For each, the test records which work-area edges the frame should touch.

The tests should pin down the resulting ShellState fields and the live behaviour: whether each timer is active and at what interval, how many recent-file actions and Tools1 entries exist, and the text of the first recent entry. After a negative Count, documentSavedAs must write Count "0" and File0. For window bounds, the geometry must be contained in the area, meet the minimum size and touch exactly the expected edges. After showing the window, frameGeometry must also lie inside the area.